The sources use mixed brace and spacing styles. Some classes put the opening brace on its own line, and empty inline bodies are written `{}`. Comments are padded into columns, and long calls wrap in different ways. The code should follow one consistent formatting style throughout, so that diffs stay about behaviour and not about layout.

This is a formatting pass, and nothing in the header's behaviour changes. TerminalRunView currently opens its class body with the brace on its own line, and its no-op selectSegment has an empty body written `{}`. The wanted style puts the class brace on the declaration line and writes an empty body with a space inside the braces. The other touched files move the same way. RunView, MainWindow and its nested structs, and the test fixtures all take attached braces. Trailing comments stop being aligned into columns. Constructor initializers go on their own line. Long calls and initializer lists get rewrapped.

I am changing layout only, never tokens. Declarations, signatures and the `override` specifiers must stay exactly as they are. Function bodies that span several lines still keep their brace on a new line, as the existing test code shows. Any remaining sources probably need the same treatment so the style stays consistent. No new test is needed. The existing suite, including the run engine and editor tests, should build and pass unchanged, which confirms that nothing but whitespace moved.